When a support request cannot be delivered, the desktop window shows the kept file's location twice: once in its own words and once inside the detail text. The phone, which shows the detail alone, still needs the path. Each reader should see the location exactly once.

Right now send_support_request always writes "Сохранено локально: {path}." into the detail. It does this both when no support agent URL is set and when the POST fails. The window already prints its own sentence about the kept file beside the detail, so the path shows up twice there. The phone API passes the detail through as it is, so for the phone the path has to stay in the text. One detail string cannot serve both readers. I'll add a reader parameter to the header declaration, so each caller says who reads the answer. The shell command passes window and api_support passes phone. A shared helper builds the text as cause, then the file only for the phone, then the advice if there is any. The savedPath key stays the same for both readers.

The failure branch has no advice, so the helper must skip the trailing space when the advice is empty. The tests should check exact text for both cases and both readers. For the window, no URL gives the cause plus the settings advice, and an HTTP 401 gives only "Не удалось отправить (HTTP 401).". The phone variants keep the path between the cause and the advice. The no-URL test should also check that the phone send saves its own file, separate from the window's.